The save-export handlers (saveJpg, saveBinary, saveText) take the whole AppDelegate and reach into it for dialogs, host windows and the save reply. This ties the documents code to the shell's app delegate. The handlers should depend only on what documents work needs, so the documents area can be built, reasoned about and tested apart from the shell.

Today the save-export header forward-declares AppDelegate, and handleSaveJpg, handleSaveBinary and handleSaveText take an AppDelegate&. The implementation includes the shell's app_delegate.h. It calls hostWindow, services.dialogs, sendSaveResult and shared_from_this directly on the delegate. The print/PDF code in the same area is moving to a DocumentsContext passed by value. That context exposes an app side (a BridgeHost with hostWindow, services, sendSaveResult, performOnMain and sharedHost) and a documents side. I want these handlers on the same footing so the area has one consistent entry type, and the header includes documents_context.h instead of the delegate.

The subtle part is lifetime. Passing the context by value into the save-panel completion does not keep anything alive. So beginSavePanel still has to capture a strong owner from sharedHost alongside the context, the way the old code held the delegate. The header comment should point at BridgeHost::sendSaveResult. The bridge dispatch that calls these handlers also probably needs to build a context, and that still needs a look. A test should pin that a cancelled panel, an invalid data URL and a write error each still send exactly one save result with the same request id.